The main window has no way to print or save what it shows. On the Bible tab, the passage being displayed cannot be sent to the printer or written to a file, and the same holds for the hymn words on the Canticle tab. Users expect a Print picture and a Save as picture on each tab. Save as should propose a sensible file name: the passage heading with the version code, or the hymn's label and book. It should also write either plain text or rich text. Without this, users have to copy text by hand to keep or print a passage or hymn.

Right now FrmLumora builds the Bible and Canticle pages from a set of parts: navigation, search, verse lists, marks, the passage view, the players, and the zoom control. It then places each part's widgets through biblePage->place and canticlePage->place. Nothing in that set handles printing or saving. The passage box and the hymn words box both already exist, and the pieces that know what is shown already emit signals about it. PassageView has passageShown and HymnSelection has hymnShown. The tab change handler only forwards the tab to the zoom and re-emits tabChanged.

I'll follow the same pattern the zoom uses. That means one QObject, output::OutputActions, owned by the window and stored in Areas. It takes the session, the passage box, the passage view's start-up style, the hymn box, and the platform's dialogs, prompts and shell as a small services struct. It also takes both pages, so it can build its button pairs (Image_Print with Image_SaveAs, Print_Cantique with SaveAs_Cantique) as children of the right page. Each page then places those pairs alongside the zoom control, which keeps layout ownership in the page's place call. I could have put the buttons straight into the passage view and the hymn selection instead. But the save action needs state from both of them plus the active tab, so gathering it in one object fed by signals avoids giving either view a reference to the other.

Wiring is the other part. It has to be constructed after buildCanticleTab and the zoom, because a.hymns->words() and a.passage->startupStyle() must exist by then. passageShown goes to onPassageShown, which should record the heading and version code for the default name. hymnShown goes to onHymnShown for the label and book. onTabChanged is called from the existing tab lambda, so the object knows which box to save. The style is held by reference and read at each save, so a style changed later is still respected. Until a passage arrives, the default heading is "Versets en cours". Hymn labels such as "2 - Qui? Lui/Elle" contain characters that cannot go in a file name, so building the name needs care there.

Tests should drive the real main window. They should click the buttons by object name, switch SSTab_LMR to the canticle tab, and check the results. The file written should carry the hymn's alignment, bold and colour when saved as rich text, and plain words when saved as txt. The proposed name should come from the heading plus the version code, or from the hymn label. A cancelled dialog should write nothing. Printing should go to PDF and its text should be checkable.